Unpacking a settings package is not all-or-nothing. A failure partway, or a package from another writer, can leave some files in the target folder. Leftover files from an earlier package in that folder could then be imported as part of the new one. The package should appear in the target complete, or the target should stay untouched, with a code that says why.

The file-handling helpers here can already move a file between two open folders (move_file_in), and other code can create a staging folder next to the target. Nothing can yet swap a whole staged folder into place in one step. The import side will unpack into a staging folder, fix each file's spelling to match the item table, and then hand the finished folder over. To do that hand-over I want a place_folder_in that renames the staged folder onto the target name. renameat already replaces an empty directory and refuses a full one. So I let it make that decision rather than checking emptiness first, because the folder could be filled between a check and the rename. I map ENOTEMPTY and EEXIST to kDirNotEmpty, the 145 the tests expect.

If the name exists but is not a folder, I refuse it with kAlreadyExists before renaming, using lstat semantics so a link is not followed. Both leaves must be plain names. After the rename succeeds I flush the destination folder. A failed sync is ignored, since the rename has already taken effect. Tests should pin down a few things. A non-empty target returns 145 and keeps its own files. No staging folder is left beside the target. A failed unpack leaves the target empty.